Verifying a candidate Java installation goes wrong when the JVM home or the verification class path has characters in its name that the launch script treats specially: @ and # signs, %…% tokens such as %TEMP_DIR%, parentheses, commas, quotes or backslashes. Those names are read as script tokens rather than paths. The wrong java then runs, or it gets a different class path, or JAVA_HOME is set to a different value. The home and the class path, quoted or not, should reach java exactly as given, so that installations in such directories can still be verified.

Right now buildVerificationCommand puts the home and the class path into script text. The existing test shows the form: the home, then the separator, then @JVM_EXE@, all in quotes, followed by %CP%(...), @REQ_JAVA_ARGS@, the main class and the property names. That text then goes through the script's expansion passes, and nothing in it separates what the script wrote from what a path brought with it. A home directory named "at@home #1 %x% %TEMP_DIR%() @JVM_EXE@" therefore gets its @…@ and %…% pieces treated as references. A class path with "(x, y)" or quotes in it can also upset the %CP%( … ) argument parsing.

The cause is that inserted text looks the same as script text. I could escape every special character for each pass, @ for variables, % for tokens, and the rules for quotes and parentheses in function arguments. But each pass has its own rules, and it is easy to double-escape or miss one. The class path code relies on one mechanism for this. It wraps text that comes from outside with sealInserted from launch/inserted_text.h, so that expansion passes it through untouched, and calls unsealed at the point where the plain text is needed. I will use the same mechanism here: the home and the class path go into the verification command sealed. Their own quote marks are still handled as quoting where they frame the path, so a path given with or without quotes still becomes a single argument.

This changes what command.text holds. It now carries the sealing markers and is no longer plain text. The existing expectations in CommandNamesTheTrimmedPropertiesAndKeepsAQuotedClassPat should compare against unsealed(command.text) and unsealed(plain.text) / unsealed(none.text). What they assert stays the same: the quoting of "V.jar", the empty %CP%() when no class path is given, and the trimmed property names. Anything else that reads VerificationCommand::text directly probably needs a look too, to make sure it unseals before the text is shown or logged.

For a test that runs something, the ScriptedJvmTest fixture writes a fake bin/java into home(). I will move that into a static installJava(home) so the same script can go into a second, awkwardly named home. The new test puts java under a home containing @, #, %x%, %TEMP_DIR%, (), @JVM_EXE@ and backslashes, including a trailing one. It writes the expected out.txt there. Then it verifies against a class path directory named with @a@, #b#, %c%, "(x, y)", an embedded quoted "q" and a backslash.

The test runs the class path both bare and wrapped in quotes, with the main class quoted as "\"Verify\"". In both runs verifyCandidate must succeed. The recorded arguments must be exactly -cp, the literal class path, -Xshare:auto, Verify, java.version and java.vendor. java_home.txt must equal the home exactly, which confirms that JAVA_HOME is also set from the unsealed path and not from a mangled one.

A few edge cases matter here. A trailing backslash on the home sits right before the separator and not before a quote, but it has to survive as is. A quoted class path must lose only its surrounding quotes, not the quotes inside the name. %TEMP_DIR% and @JVM_EXE@ inside the path must not be expanded, even though the same tokens sitting next to the path in the command are expanded. The args must come out the same in both iterations, which shows that the quoting in the given value does not leak into the result.